Three command-line modes each set up their own handling of SIGINT and SIGTERM, and the copies have drifted. Archive follow mode, unlike the run and serve paths, does not ignore SIGPIPE, so a reader that goes away kills it. Every mode should treat a vanished reader as a failed write rather than death.

In the run path, CatchStopSignals fills a sigaction with OnStopSignal and SA_RESTART for SIGINT and SIGTERM, then ignores SIGPIPE so that a pipeline like `tolvek --run ... | head` still lets the record be written. QuitOnStopSignals has the same block, line for line. ArchiveMode's follow branch has a third copy with OnStop and no flags, and it never ignores SIGPIPE. The cause of the gap is plain duplication. I'll move the block into one function in the cli namespace, declared next to UsageError, that takes the handler and the sigaction flags and always ignores SIGPIPE.

I'm keeping flags as a parameter rather than forcing SA_RESTART everywhere. Archive follow installs without it, probably so that a blocking wait returns early and the stop predicate gets checked, and I don't want to change that. The new function's file needs csignal. Tests should check three things. A closed reader during a run still leaves the record written. Archive follow reports a failed write instead of dying on SIGPIPE. SIGINT still stops each mode.